The test suite doesn't build or run on Windows. The comma-locale helper relies on POSIX-only pieces, and on Windows it can't find a German locale by the names it tries. The locale tests should compile there, find a comma locale where one exists, and skip cleanly otherwise.

Right now SetCommaLocale tries a few locale names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. It accepts the first one whose decimal point is a comma. If none works, it compiles a German locale into a temp folder and points LOCPATH there with ::setenv. Windows has none of that: setenv isn't available, and there's no way to compile locale sources. It also doesn't recognise those POSIX names, so the loop never succeeds there.

I'll add the Windows name German_Germany.1252 to the candidates so Windows can find its comma locale. Then I'll wrap the compile-and-LOCPATH fallback in the #else branch of an #ifdef _WIN32 whose Windows branch just returns false, and the CommaLocale fixture can probably skip on that. I'm not adding a Windows fallback, because there's nothing on Windows to build a locale from. The other test files are being fixed the same way, guarding POSIX-only headers and tests. A test should check that on Windows the fixture either runs with a comma decimal point or skips, and never fails to build.